When a screenshot is taken at a size different from the captured area, the scaled pixel buffer is held as a plain single-byte shared pointer with a hand-written array deleter. I want it owned as a real byte array, in one allocation, with no zero-filling, like the other image buffers.

In the scaling branch of getScreenshot, the buffer is a std::shared_ptr<uint8_t> that wraps new uint8_t[stride * height]. It relies on an explicit std::default_delete<uint8_t[]>. That is correct, but the pointer's type claims to hold a single byte, and the deleter is the only thing keeping new[] and delete[] matched. It also costs two heap allocations, one for the data and one for the control block. I want to switch to std::make_shared_for_overwrite<uint8_t[]>. That gives a shared_ptr<uint8_t[]> with a single allocation, and the bytes are default-initialised rather than zeroed. Zeroing would be wasted work, because libyuv::ARGBScale probably writes every row of stride = out.width() * 4 bytes. I avoid make_shared<uint8_t[]>(n) for that reason, since it value-initialises. The JPEG copy and the AVI payload buffers get the same treatment.

scaled.get() still yields a uint8_t*, so the call into ARGBScale is unchanged. I still need to check that wherever scaled is handed on as the owner of the ImageBuffer, it accepts shared_ptr<uint8_t[]>; the JPEG path probably already passes that type. This requires C++20. A test should scale a known frame, check the output width, height and pixels, and run cleanly under a sanitizer.